Every statement that runs for each file (the row inserts, the "is this path catalogued" check and the per-table row deletes) is built as fresh escaped SQL text. The catalogue has to parse that text again for every file it walks. These per-file statements should take their values as bound values, so the SQL is prepared once per connection. Other statements should keep working as they do now.

Today InsertAudioRow and InsertVideoRow write an escaped INSERT string into a thread-local buffer. The folder code has a private IsCatalogued that concatenates Quoted(path) into a SELECT for each table. The catch-up code builds "DELETE FROM … WHERE Filename = …" strings inline. Each of these strings differs per file, so SQLite re-parses each one. I will add a statement type that holds `?` placeholders and their values. Its text must be a literal, because a connection keeps it prepared, keyed by the text's address. I move IsCatalogued(db, path) into this header so it can be bound, and I add DeleteMediaRow so the catch-up code stops hand-building deletes. The write-behind queue must carry bound entries too. Those entries run one by one rather than being merged into the batched inserts. The header comment also has to change, since values are no longer only escaped.

Tests should pin down a few things. A path containing a single quote must insert, be found and be deleted correctly. Fields longer than their limit must still be fitted. Bound and plain entries interleaved in the write-behind queue must run in order. Prepared statements must be finalized when the connection closes.